The standin WebView runtime used by the tests has no way to deliver a process failure while the view is closing. A real browser process can fail just as its window is destroyed or as Close is called. The program's handling of that race goes untested. A test should be able to say that a given failure kind arrives as the view closes, either with its window or by Close. The failure should be reported once, and only while the view still listens for it.

Right now the sent-message hook only notes the parent's WM_DESTROY with the event depth and the controller state. StandinController::Close notes the call, returns early if the runtime is already closed, then closes the fake controller, marks the runtime closed and destroys the view window. Nothing ever raises process_failed at either point. The runtime gains an optional failure kind, filled from a "fail-as-closing KIND" test line that needs nothing before the start. One Runtime method reports it. That method returns early when no kind is set, the runtime is closed, or no web view exists. Otherwise it clears the kind with std::exchange, so a second path cannot report it again, notes it, and calls web_view->process_failed inside InEvent so the handler counts as in-event.

I call it from both places rather than from only one. Window destruction and Close can each come first. In Close it runs after the closed check but before FakeController::Close, so the view is still live. A test should pin down that the failure shows up exactly once on either route. It should also check the log order against "window-destroyed" and "controller-close". Nothing should be reported once the runtime is already closed.